Multiplayer tests that start hosts or joining games can leave threads of the layer running after the test ends. One test stops its host with an ad-hoc guard, and others stop their heartbeats with hand-rolled running flags, each written differently. If an assertion fails early, a heartbeat thread can keep running into the next test, and nothing checks that every thread has ended. The wanted outcome is that each test reliably ends everything of the layer it started, however it ends, and fails loudly if a thread outlives it.

Today the shared test helpers only offer status recording, raw HTTP and deadline waits. Each test cleans up on its own. The second-host test defines a local StopWhenDone struct to call stop_host_server, and keeps a pair of atomics, running and finished, that it polls with eventually. The session and join tests create a shared atomic flag and clear it by hand partway through. A failing ASSERT returns before that clearing, so the heartbeat keeps cycling and runs into later tests. Nothing waits for the detached threads either, so a thread can still be mid-request when the next test binds the same port.

I want one RAII object that a test declares before it starts anything. On destruction it clears a shared running flag and stops every host passed through it. Then it waits, with EXPECT_TRUE, on wait_for_detached_threads with a one-minute bound, so a leaked thread fails the test that leaked it. The waiting helper probably lives with spawn.hpp, which needs to be included along with host_connections.hpp, gtest and atomic/memory. Hosts are held as weak_ptrs, so a host a test already let go of is skipped rather than kept alive. keep_running hands out a lambda that captures the shared_ptr, so a heartbeat outliving the scope object still reads a valid flag. host() takes a HostBind and returns it, which lets call sites wrap host_session without restructuring.

The callers need updating: drop their atomics and guards and their includes of atomic and memory. The host side of the few-descriptor rows, HostUnderTest, should also use the scope; the child process itself hosts without it. The test this pins down is that each test ends with no thread of the layer left over.